When input is still queued as a sync reaches the Win32 input driver, the driver reposts the sync. Posted messages leave the queue ahead of input, so the sync can keep coming back ahead of that input without end. The script that waits on it then hangs. A sync should be acknowledged only once the input ahead of it has been handled, and it must not spin.

Right now OnSyncMessage calls GetQueueStatus(QS_INPUT). If its high word is nonzero, it does PostMessageW with kSyncMessage again and returns. Windows hands out posted messages before input, so the reposted sync comes out again ahead of that same input, finds it still waiting, and posts itself once more, possibly forever. Reposting can't work. I need a message that leaves the queue only after input. A timer's WM_TIMER comes out only when no posted message and no input waits. So I arm SetTimer on the target window at USER_TIMER_MINIMUM. The timer id is the driver pointer, so a lambda with no captures can find the driver again. The callback kills the timer and calls OnSyncMessage again, which checks the queue afresh.

Several syncs can arrive before the timer fires. Because the id is the same, a second SetTimer only replaces the first timer. I keep the newest sequence in a new field, mRetrySeq, taken as the max. The header comment has to say that the driver must outlive its window's messages, since the timer holds a raw pointer to it. A test should send input and a sync together and check that the sync completes after the input is handled.